When the values of orders 1 and 2 fit no probability space, union-bounds reports only that "the values of orders 1 to 2 fit no probability space of N events". When the cause is a single pair, that message is little help: it does not say which two events clash, why they clash, or where in the file they are. For a pair-level conflict, the tool should name the two events, give the reason, and point to the pair's line. The general message should remain for conflicts that no single pair explains.

Today unionBounds turns the order sums into moment intervals and then checks the Hunter–Worsley and de Caen bounds against the sharp ones. Any failure becomes an InconsistentValues that carries only the count of orders. Those checks work on sums over all events, so by the time one fails, the identity of the offending pair is already gone. The only way to name the pair is to look at each pair against its two singles directly, before any summing. I plan to use firstInconsistentPair on seen.lines[0] and seen.lines[1] for that. It means the guard that requires the pairs to be kept has to move up, so it runs before the check rather than later inside the block that computes the two bounds.

The new error should subclass InconsistentValues, with orders set to 2 and a protected constructor that takes a ready-made message. That way existing callers that catch InconsistentValues still work, and the header comment says this check runs before the others. The message builds its event numbers from conflict.first + 1 and conflict.second + 1. It has one reason for each kind: the pair is more probable than the first event, the pair is more probable than the second event, or the union would exceed 1. The command-line runner has to catch the subclass before the base class and report line n + conflict.pair + 1, because the pair lines come after the n lines of order 1.

Tests need to cover each of the three reasons and the file:line prefix. One case should use a pair that is not the first (events 2 and 3 with N of 3 should give line 6). The old "moments no distribution has" case would now be caught as a pair conflict, so it needs replacing with values that pass every pair but still fail overall, such as three disjoint events of 0.5. Because each line is read as an interval of one unit either side, values at 0, 1 and one unit apart are the tricky cases. They are worth checking against a brute-force search over the true values.